If another client deletes a warehouse while we are entering a bill that names it, the bill still saves and points at a warehouse that no longer exists. The same happens on edits and on either side of a transfer. A later audit would then post stock rows to that missing warehouse. The save should be refused with a clear warning naming the warehouse, and focus should go to the warehouse field so the user can choose another one.

Today `BillService::store` writes the header, and for finance bills it stores the finance lines and returns. For stock bills it goes straight on to insert the detail lines, and nothing re-checks the warehouse the user picked. The warehouse list is filled when the combo opens, so a delete by another client afterwards goes unnoticed. The fix is to look up each chosen warehouse in `ZlCKInfo` by its keyed ID: `draft.warehouse`, plus `draft.outWarehouse` for transfers. If one is missing, return a warning using `texts::SaveErrorPrefix` and the trimmed display text, and point it at `type.warehouseField` or `type.outWarehouseField`.

The check goes after the header write, not before anything is written. That ordering is what closes the race. A delete that comes later should see the stored bill and refuse, though the delete side's check still needs a look. A delete that came first is caught by this lookup. A check done before the write would leave a gap in between. I assume `store` runs inside a transaction that rolls back on a failed Outcome, so the header written is undone; that needs confirming. The check goes after the finance early return, since finance bills carry no warehouse.

A test should cover a new receipt, an edited receipt, a new stock-take, and a transfer whose destination or source warehouse is deleted. For each, it should pin the exact message, show that no bill row refers to the deleted ID, and show that an edit leaves the original bill intact.